Startup is slower than it needs to be. The page decoder thread begins inflating texture pages right after the game data loads. The audio device opener starts inside Audio_Init. Both run while the window, the renderer and the first frame are still being made. That work is mostly fresh memory being mapped, and threads mapping memory or loading sound libraries alongside it only slow it down. The background work should wait until the first frame is presented. Anything that needs its result earlier must still get it.

Today one call, PageDecoder_Start, does everything. It stops earlier work, collects the pages through GameData_FindPagePngs, fills the job list and launches the worker thread on DecodeAll. The runner calls it straight after RunnerLoadGame. I want to split it in two. Queuing the jobs can happen once graphics are initialised, which is early enough for the chunk loop to leave the pages to the decoder. The thread itself should start from Runner_Frame once the first frame is drawn. Start stays as a thin call that does both.

The worker must start exactly once per run, so I keep a started flag that only the main thread touches. Begin returns early when the flag is set or there are no jobs. This keeps the old rule of not spawning a thread for an empty page list, and it lets Runner_Frame call Begin on every frame at no cost. Stop has to clear the flag along with the jobs, or a later Queue would never start. The hazard is a blocking PageDecoder_Take that runs before the first frame. It would wait on a condition variable that nothing will signal, so a waiting Take calls Begin first. A non-waiting Take should just report that the job isn't done.

Audio follows the same pattern. Audio_InitWith only records the device and rate, and Audio_BeginOpening spawns the opener. FinishOpening has to begin the opening before it joins the thread. Shutdown has to handle an opening that never began. Tests should check that a waiting Take before Begin still returns a decoded image, and that Stop followed by Queue and Begin starts the worker again.